The editor cannot tell whether the lines match what was last saved. Once an edit is made, the lines stay "changed" even if every edit since the save is undone. A step back to the saved state through undo or redo should count as unchanged again. The window can then warn about unsaved work only when there really is some, and stay quiet when there is none.

EditHistory now keeps two deques of snapshots, undo (oldest first) and redo (next redo last), plus a byte count. trim drops the oldest undo steps past kMaxSteps or kMaxBytes, and clear empties everything. Nothing records which position corresponds to the last save. I can describe that position by the number of undo steps before it. That count moves naturally as undo and redo shift snapshots between the deques, so undo and redo themselves need no change. Comparing snapshot contents would also work, but it costs a full copy compare and would misreport when an edit happens to reproduce the saved lines. A counter is cheap and exact.

The edge cases are where that position disappears. If record is called while the saved step sits among the redo steps, those steps are discarded, and the saved position must become unreachable (a sentinel of -1). Trimming shifts the count down by one per dropped step, and reaching below zero means the saved state is gone for good. Clearing keeps "saved" only if the lines were at the saved step, resetting to 0. Otherwise it becomes unreachable. The editor needs thin wrappers for marking lines saved and asking whether they are, and the window probably needs a three-way save/discard/cancel prompt. Tests should cover undo back to saved, redo back to saved, a new edit after undoing past the save, trimming away the save, and clear in both cases.